The benchmark's whole command-line run times a plain "scan FOLDER". That can fall back on a cache and write one, so it is not doing the same work as the in-process scan and the baseline it sits beside. Every file should be read and nothing cached, so the numbers compare like with like.

Right now runCliScan spawns the command-line front end with the arguments cli, "scan" and folder. It sends standard error back through a pipe, and the comment says the lines go to /dev/null. A scan run this way may use the cache, and it may also write one. The in-process scan and the baseline read every file, so the command-line timing measures different work, and a run after the first could look cheaper than it really is. The simplest fix is to pass the front end's own --no-cache option in the argument vector. Clearing a cache directory between runs would also work, but it depends on where the cache lives. The option states the intent directly.

I also update the comment above runCliScan to show the new command line, and I add a note at the argument list. The summary line on standard error is still what gets returned. It is probably worth checking that --no-cache is accepted after "scan" and before the folder, and that it turns off both reading and writing the cache. A test should confirm that repeated runs leave no cache behind and keep reporting the full file count.